When approval rows roll up into a contract, a failure to read the record type's definition is treated as "not a contract". This happens when the configuration database is not open or the lookup query fails. The approval is then silently left off the contract (AuthResult and the flow fields stay stale) while the save reports success. Instead, such a read failure should fail the roll-up with a reason that names the record type, and leave the contract row untouched.

Today `isContractRecordType` returns a plain bool. A missing `gDbSys`, a null recordset, and a recordset that is simply empty all collapse to false. `rollApproval` reads false as "this approval belongs to another record type" and returns true, so the roll-up succeeds having done nothing. A genuine "not a contract" answer and "couldn't tell" look identical. I'll return `std::optional<bool>` plus a failure string: nullopt when the configuration database is absent or `OpenRsParams` fails, with `GetLastError` in the text. An empty recordset is no longer lumped in with a failed read. It falls through the loop and returns false as before, since a type with no HTB group really isn't a contract. `rollApproval` then calls `roll.fail(failure)` on nullopt, so the reason reaches `why` the same way other Roll failures presumably do. gridType 0 still short-circuits to true.

I considered having the function write to `why` itself or log and return false, but the caller has to distinguish the cases, and routing through Roll keeps the failure inside the transaction so the master row isn't changed. The dialog's save path now names a failed step even when `why` is empty, so an empty reason wouldn't be silent anyway. A test should swap in an unopened `gDbSys` during the roll-up of an OA_AUTH row with gridType 4404. It should expect false, a `why` containing "记录类型 4404 的定义读取失败", and the HTB row's AuthResult still "旧".